In memory mode, every insert or remove in the B-tree store copies the replaced or removed value whenever readers are open, even when the caller throws the result away. Collection writes never use that value, so each write pays for a copy. Writes that do not need the old value should skip it.

Today `hand_back` returns `old` as is when there is no old value or no readers are open. Otherwise it copies the bytes, retires the original through `reclaimer_.retire` so that readers still viewing it stay valid, and returns the copy. `BTreeStorage::insert` and `remove` hand every memory-mode result through this. The collection's `insert` and `apply_change_locked` only check the result for an error and drop the value, so the copy is pure waste. It likely matters most under concurrent reads, because that is when the copy happens.

I'll give `insert`, `remove` and `hand_back` a `want_old` flag, defaulting to true on `insert` and `remove`, so existing callers keep today's behaviour. When it is false, the value is still retired if readers are open, but it is not copied. With no readers, the value is simply freed and nothing is returned. An absent old value still returns nothing. Disk-first mode is not affected. I'll pass false from the three collection call sites.

Tests should check three things:
- The default still returns the old bytes, both with and without readers open.
- With `want_old` set to false, nothing comes back.
- A reader that holds the old bytes still sees them intact after the retire.